When a copied file is synced on a drive that a volume's sync does not reach, only its data is forced to disk. The file's times, set last, can be lost after a power cut. The sync should also make the times durable, so a copy reported durable really is.

In copy_one_file, when sync_each_file holds, the copy is verified and it was not moved by rename, I sync through dest_file->sync(), which is fdatasync, and then sync the parent folder. The times are set after the data is written. A change of times alone is metadata that fdatasync may skip, so a copy can be reported durable while its times are still only in cache. The path case, fs.sync_path(dest), already syncs the times with the file, so only the descriptor case is wrong.

I keep sync() as the plain data sync and add a separate sync_all() to WritableFile that does a full fsync. The POSIX version loops on EINTR. The power-cut model keeps no times, so its sync_all() can just call sync(). The fault injector has to fail sync_all() under the same FileSync op as sync(). A test should check that this copy path calls the full sync and that an injected FileSync fault still ends in the not-durable message.